The metronome's sound kit is currently shared process-wide per format by the metronome unit itself. Each transport should instead own the kit its graphs' metronomes play. That kit should stay open from one graph to the next and be opened ahead while monitoring, so clicks are not delayed and separate transports do not share state.

Today the metronome unit opens the bundled kit once for the metronomes of every graph of a format. It does this through static state behind prepareAhead. The transport stores a builder, the running graph, a take place, parked graphs and more, but nothing of its own decides what the metronome plays. I want that kit to belong to the transport. I am declaring a const shared_ptr to a KRMetronomeKit member next to m_takePlace, forward-declaring the class in this header, and constructing the kit once in the constructor. Making it const means every graph built for this transport sees the same kit for the transport's whole life. That is the point: the kit stays open between graphs.

describeCurrentSession hands the kit to the graph description. The factory passes it to each metronome unit via setKit, and a unit handed none opens its own. The prepareAhead call made while monitoring probably needs the transport's kit now, and that still needs a look. Tests should pin that every graph built through the builder is described with the same non-null kit, and that two metronomes sharing a kit play the same open sound kit after the first one goes.